When several processes share a table and its index, a process that reads without holding the index lock can run into another process's write while it is only half done. Such a reader may report the index as damaged, or fail to find keys that are really there. This happens most readily when one writer's key change moves an entry from one page to another. Lookups, seeks and key reads must always see the index either fully before or fully after another process's write. A read that fails partway must not leave the process trusting stale index data afterwards.

Today `SeekKey`, `LookupKey` and `KeyRead` on `DBobjIndexTagBase` do their work directly. When the tag is not `holding_` the lock, they call `file_.Refresh()`, which reloads the index if `ChangedByOther()` says it changed, and then walk pages. Nothing keeps another process from writing during that reload or that walk. The reader can therefore take in a mix of old and new pages. It may see a broken structure and throw, or it may see a moved entry already gone from its old page but not yet on its new one, and report the key as missing.

The fix I want is to make each of these reads consistent as a whole. When reads are allowed without the lock (`file_.ReadsUnlocked()`) and this tag is not already holding it, the read takes a `TdbIndexLock` for its duration. Otherwise it runs as before. I will move the current bodies into `SeekKeyAsIs`, `LookupKeyAsIs` and `KeyReadAsIs`, and route the public names through one small template, `Consistent`, so the rule lives in one place. I considered locking only inside `Refresh`, but the page walk after the reload reads the file too, so that would still let a write land in the middle. Retrying on a detected damage is also not enough, because a missing key does not look like damage at all.

There is a second hole. If `Reload` throws, in `Refresh` or under `LockIndex`, the change-watching state has probably already been updated to the new version. The next call would then trust an index that was never read correctly. In both catch paths I will call `ForgetWatched()`, so the next access reads again; `LockIndex` still unlocks and resets `lockDepth_` as it does now. The `holding_` check matters as an edge case: inside a held lock the read must not try to take the lock a second time.

The test needs writes that really are slow. A disk-write interlude sleeps briefly on every write to a non-.DBF file, and `LockTiming` is raised so waiters do not give up while a slow writer holds the lock. Four writer processes and four reader processes share one tag on NAME over 100 standing records that no one changes. The readers repeatedly `FindKey` random standing names and throw if one is not found or does not match. Each writer appends its own records on the first op and every third op. On the other ops it finds one of its records and flips the first letter of its key between P and Q, so the entry moves between pages.

Afterwards every child must exit cleanly. The record count must be 100 plus 4 × 120 / 3, since each writer appends on k = 0, 3, …, 117. Finally, every record must be keyed in the index and found through it.